The harness's check that a window paints the background artwork makes every caller pass the picture and the screen density, then recomputes a scale the window already shows through its client area. Two of its points, one near the bottom-right corner and the window's very last pixel, sit on the artwork's edge, where rounding between picture and client size can decide the colour. The check should need only the window: read the artwork's plain colours at positions scaled from the client width, and keep to points well inside. The harness should also drop a helper and includes it no longer uses.

Today `PaintsTheArtwork(HWND, const forms::Picture&, int dpi)` erases the window's background into a memory DC sized to the client rectangle. It builds a scale from `picture.widthAt96 / 700.0 * dpi / 96` and samples a table of artwork points. Each point carries a colour and a tolerance. A coordinate of -1 means the last client pixel. There are seven points: two on the band, three on the sand plus the last pixel, and one on the car's paint.

The picture and dpi arguments only restate what the window already knows. The artwork, 700 by 501, spans the client area, so the client width divided by 700 is the scale actually drawn. Going through `widthAt96` and dpi adds a second rounding path, and each caller has to supply values that could disagree with what was really laid out. I will derive the scale from `client.right / 700`. The signature then becomes just `PaintsTheArtwork(HWND form)`, and the callers in the other test files need that argument list trimmed. I still need to find and update each of them.

I use the width for both x and y, not the height for y. The artwork's proportions are fixed, and the client height is probably rounded on its own, so one factor keeps a point on the same feature of the picture on both axes. For the same reason I drop the point at 680,470 and the last-pixel sentinel. They sit at the bottom and right edges, where the client height and the scaled artwork height can differ by a pixel. A sample there may fall on an edge or a smoothed border rather than plain sand. The remaining five points are all interior: the band at 20,2 and 20,30, the sand at 350,100 and 20,450, and the car at 576,93. They keep their tolerances of 3, 2 and 12. With the sentinel gone, the coordinates can be doubles, and the `+ 0.5` centring is applied before the multiply.

The failure message no longer needs to print both artwork and pixel coordinates in its own branch. It reports the artwork point, the drawn colour and the expected colour in hex, which is enough to locate a mismatch. I fold the `GetPixel` into the `if` initialiser to keep the loop short.

Cleanup goes alongside. `Put(int box, std::wstring_view text)` in the fixture no longer has callers, so I remove it. The stray blank line before `Near` goes too. The direct includes of `<string>`, `<string_view>` and `<tuple>` come out, and `<array>` goes in. `std::tuple` and `std::wstring_view` are still used in this file, so I must check they reach it through the gtest and forms headers on every toolchain we build with. If not, `<tuple>` has to stay. One of the sibling test files is being tightened the same way: it drops its own `<tuple>` include and uses `std::pair` where two values suffice.

Every test that calls `PaintsTheArtwork` should still pass at 96 dpi and at the other densities it runs under, with nothing but the window handle. The sampled points should land on plain areas at every window size those tests produce. A deliberately wrong background, for instance an unpainted one, should still fail with a message naming the artwork point.